The fontconfig-backed font lookup converts family names from wide strings to UTF-8 with its own hand-rolled encoder. That encoder does not check its input, so an invalid wide name can produce malformed UTF-8 that fontconfig is then asked to match. Family names should go through the project's one shared wide-to-UTF-8 conversion. A name that cannot be converted should match no font.

Today `Utf8` here walks the `wstring_view` one `wchar_t` at a time and emits one to four bytes based only on the code unit's value. It never looks at surrogate pairs or at values outside the Unicode range. If `wchar_t` holds UTF-16 units, a non-BMP character comes out as two separately encoded surrogates. A lone surrogate, or a value past 0x10FFFF, also becomes bytes that are not valid UTF-8. Those bytes end up in the family string passed to `Request`. We already have a shared `Utf8FromWide` for the Windows-side file code. It returns an optional, so failure is explicit. It sits under `platform/win`, though, and this fontconfig code should not reach into a Windows directory. I am moving the header to `platform/core` and updating the existing includes, and this file then calls it.

I am keeping the local `Utf8` name as a thin wrapper so the callers in this file stay as they are. On failure it yields an empty string, and the family then matches nothing. That is intended and worth a comment. Lossy replacement is the other option, but it could match the wrong face. `Utf8FromWide` takes a `std::wstring`, so the view gets copied; for short family names that is fine. Tests should check three things: ASCII and Korean family names convert the same as before, a non-BMP name encodes correctly, and an unpaired surrogate gives an empty family.